The protocol test client can only reach a filter over a UNIX-domain socket, but filters are often run on TCP. Over TCP there is a kind of delay a UNIX socket can never show: small writes from the filter at end of message can wait on the MTA's delayed acknowledgements. The client should accept the same socket specifications a filter takes ("inet:PORT@HOST", "inet6:PORT@HOST", "unix:/path", "local:/path" or a bare path). By default it should acknowledge the way an MTA does, with an option to acknowledge every packet at once. Tests can then show whether a stall comes from the filter.

Today the constructor takes a socket path and fills a sockaddr_un, rejecting paths that do not fit in sun_path. It opens an AF_UNIX stream socket and connects, closing the socket and throwing milter_error with the errno text on failure. After that, fill() reads chunks into in_ until enough has arrived. The move constructor and move assignment carry fd_, timeout_, agreed_, in_ and in_at_. Nothing in it knows about TCP, so any stall that depends on how TCP acknowledges data is invisible to these tests.

The stall I care about is the usual Nagle and delayed-ACK interaction. At end of message a filter sends several small packets, the changes and then the reply. If the filter does not disable Nagle, a later small write can sit waiting for an ACK of the earlier one, and a real MTA delays that ACK because it has nothing to send back yet. To reproduce this, the client has to speak TCP and acknowledge the way an MTA does by default. I also want a mode where the client acknowledges everything at once, so a test can compare the two and blame the filter rather than the client.

I keep the path constructor's behaviour and move its body into connect_unix. Beside it goes a second constructor that takes a spec and an ack mode, which keeps existing callers untouched. The spec constructor takes the text before the first colon, lowercased, as the kind. Anything other than inet or inet6 becomes a UNIX socket: a unix: or local: prefix is stripped, and otherwise the whole spec is the path. For TCP, the port comes before '@' and the host after it, with brackets around an IPv6 address removed. With no host I use the loopback address of the family. connect_tcp calls getaddrinfo with that family and AI_NUMERICSERV and tries each address in turn. The list is freed through a unique_ptr, and if every address fails it throws the last reason.

On TCP I set TCP_NODELAY on the client, so its own writes never wait and only the filter's side can. If that setsockopt fails, I close the socket and throw. For the quick mode, TCP_QUICKACK is not sticky because the kernel leaves quick-ACK mode on its own. So I set it once after connecting and again after every read in fill(). Its return value is ignored, since it only tunes acknowledgements. The new quick_ack_ flag must also be carried by the move constructor and move assignment, or a moved connection would quietly fall back to delayed ACKs.

A few edge cases need care. An empty port will probably just fail in getaddrinfo, which is acceptable as long as the message names host and port. A spec whose prefix is some other word keeps the whole string as a path, colon included. The ack mode does nothing on a UNIX socket, and the path-length check still applies there. If getaddrinfo returns no usable address, the thrown reason is whatever was last recorded.

The header needs the ack enum, the new constructor, the two connect helpers, the quick_ack_ member, and a descriptor() accessor so tests can inspect socket options. The test harness can then start a filter on a free loopback port and probe readiness with this constructor. Whether the filter itself disables Nagle on its side is a separate question, answered by batv_set_nodelay in prepare(). Tests should cover each spec form; connecting over both inet and inet6 loopback; TCP_NODELAY read back through descriptor(); the quick flag surviving a move; and an end-of-message exchange under delayed acknowledgements that does not stall.